Typing into the game window does not behave like the old keyboard handling. A Ctrl+letter should reach the window's key preview as its control character (Ctrl+A as 1, Ctrl+M as 13, Ctrl+Z as 26), whether or not the platform supplies text with the key event. Keys meant for the menus should never reach it: Alt+letter, Ctrl+Alt+letter, and any key typed after Alt was pressed and released to activate the menu bar. Today a stray keystroke can buzz about low credit, or even start a spin, while the player is working the menus.

The window has a key preview that sees typed characters before the focused control. With too little credit for the bet it buzzes (the wave125 sound) and shows pannomoney. Space with enough credit starts a spin. The preview probably takes its character from the event's text(), and that varies by platform. X11 gives "\x01" for Ctrl+A, while other platforms may give an empty string, so the same keystroke is a character on one platform and nothing on another. Nothing probably stops Alt+letter either: its text is still "p" for Alt+P, so a menu accelerator can leak in as a plain character.

I want one place that turns a key press into the code the preview works on, or -1 for "no character". I'll put it in platform/keys.h as typedCharacter(const QKeyEvent&). Because it is a pure function of the event, I can test it against fabricated events without a window. Leaning on key() alone won't work, since it loses shift and Enter. Leaning on text() alone keeps the platform dependence. So the function must combine the two. With Ctrl held and a letter key, derive the control code from key() whatever text says, so Ctrl+A gives 1 even with empty text, and Ctrl+Shift+A also gives 1. Otherwise use the text: "a" is 97, Shift+A is 65, Space is 32, Enter's "\r" is 13.

The rejections need care. Any Alt in the modifiers means the menus own the key, so Alt+P and Ctrl+Alt+A both return -1 even though each has text. Alt on its own, F1, and Ctrl+1 also give -1. Ctrl+1 carries text "1", but it is not a Ctrl character, and it must not turn into a digit. The preview handler then needs to call this function instead of reading the text itself. I still have to check where that handler sits, and whether it filters before the menu bar.

The second case is Alt pressed and released. The QMenuBar then takes keyboard focus, and the keys that follow belong to it. If the preview is an event filter on the window or the application, it probably sees those keys first. It has to leave them alone whenever the focus widget is a menu bar.

I'll pin this down at two levels. A data-driven typedCharacter test covers each mapping above, including the X11 form and the empty-text form of Ctrl+A. A window-level test runs with betperline 2 and focus on play[1]. It skips when the platform gives no keyboard focus. x, Ctrl+A and Ctrl+Z with bank 49 must buzz and show pannomoney, and Space with bank 1000 must ask for draws. After an Alt press and release, the test first checks that a QMenuBar holds focus. Then x, Ctrl+A and Space with the same banks must neither buzz nor spin.